`vornt-cli simulate` reads the whole program file, and every included file, into memory before the first block runs. A very large program therefore costs memory in proportion to its size, and nothing starts until the whole file has been read. The command also says nothing when it skips input. A program from another CNC tool, for example one in lower case, can run as almost nothing and still look like a clean run.

Wanted: programs and includes are read as the run goes. A read problem partway through is reported with its line number and the command exits 1. After a run, a warning goes to stderr if words were ignored or lines were cut.

Today `runSimulate` calls `readProgram`. That function uses `readBytes` to pull the whole file into a string. `readBytes` refuses a directory with EISDIR, opens the file, copies its contents, and raises EIO if the read goes bad. `readProgram` then counts the newlines to size a `ProgramBuffer`, capped at the int maximum, and fills it with `loadProgramBytes`. Includes work the same way: `readInclude` turns "\" into "/" and returns `decodeLines(readBytes(path))`. So the peak memory is the raw bytes plus the decoded lines, and the first move waits for the whole read. For a command-line simulator that may be fed huge generated programs, that is the wrong shape.

The editor side already has a streamed reader in `editor/program_stream.h`. I want the CLI to use it instead of keeping its own copy of file reading. `read` becomes an optional `StreamProgram` that is built directly from `options.file`. `drawPictures` takes that type instead of `ProgramSource`. `readInclude` keeps its separator fix but returns an `IncludedFile` from `streamIncludedFile(path, name)`. That matches what the editor's `readIncludedFile` now does, so the Runner's include callback has to accept that type, which I still need to confirm in the runner header. I could have kept the buffer and loaded it in chunks, since `ProgramBuffer`'s sizing suggests it. But then the jump handling would be duplicated, and memory would still grow with the file, so I am not doing that.

Streaming moves some failures from before the run into the middle of it. A read error can now surface from `runner.step()`. A jump backwards may be impossible when the input cannot be rewound, which is probably a pipe. I will wrap the step loop in a try. On a `RuntimeError` it prints "line N:" using `runner.result().FILE` and returns 1, in the same style as the existing FileError report. Opening stays inside its own try, so a missing file or a folder still fails up front. I need to check that the stream constructor still refuses a directory the way `readBytes` did. `drawPictures` already catches `RuntimeError` around its run, so that path is covered.

For the silent runs, I will add a helper `warnAboutInput` that writes at most two lines to `err`. The first gives the ignored-word count and the first line where a word was ignored, taken from `RunResult` (`ignoredWords`, `firstIgnoredLine`). Those fields probably come with the interpreter side of this work, which I need to check. The second gives the stream's `linesCut()` count and `firstCutLine()`. Both lines appear only when their count is above zero. I call the helper in both the plain path and the picture path, after the run and before the FileError check, so the warnings come out even when the run ends in a file error. Warnings do not change the exit status. While I am at the includes, I will also drop the duplicate `#include <algorithm>`.

Edge cases I want to keep in mind. A file with no final newline, or one ending in a ^Z mark, should behave as before. The shared line reader is documented to follow the same rule as `splitLines`. Lines longer than the reader's cap are now cut and counted rather than kept whole. Include names with backslashes must still resolve.

Tests should cover these points:
- An ordinary program gives the same `--moves` JSON as before.
- A lower-case program from another tool produces the ignored-words warning with the right first line.
- An over-long line produces the cut warning.
- A program that jumps backwards on non-seekable input exits 1 with a "line N:" message.
- A missing file or a directory still fails before any output.